When the window starts with configurations named on the command line, a named file that doesn't exist is passed to the loader and added to the configuration menu anyway, with no word to the user. The headless run already warns and skips such files. Every face should pick the same start configurations, and the window should warn on stderr and leave missing ones out of the menu.

Today MainWindow::FormShow takes the configuration list from ConfigurationArguments and calls KonfigurationLaden and KonfigurationAddMenu on each path without checking that it exists. So a typo on the command line quietly becomes a dead menu entry. Only when nothing is named does it check for the start configuration file. The headless run's LoadStartConfigurations does the same selection with its own code: it checks is_regular_file, warns and skips. Two copies of one rule have already drifted apart. I could add a file check in FormShow, but that would leave two copies. Instead I'm moving the choice into Session as StartConfigurations, which returns path plus a named flag and passes each missing named file to a callback. Each face then reports in its own voice.

The window prints a "tallowin: warning" line and adds only named files to the menu, never the start file. The run face drops its programFolder parameter, and apply gets a matching warning. One edge case: a named file that is missing still counts as "named", so the start file is not used in its place. The test should pin down the order, the missing report, that fallback rule, and the start file showing up only when it exists.